The examples list beside the console cuts off long entries: some example comments are wider than the list, so their end runs past the edge and can only be read in the tooltip. Every example should be readable whole in the list itself, with long comments continuing onto further lines at the list's current width. The first-run layout test should guard this.

Today listViewCmd is a plain QListView with default item sizing, so each row is one line tall and a long instruction-plus-comment simply overruns the viewport. The comment in fill() even admits this and points users to the tooltip. To fix that, the list needs word wrap, rows re-laid out as the splitter resizes it, no horizontal scrollbar, and a delegate whose sizeHint measures against the viewport width. Without that, the style's default hint gives no wrap width and rows stay one line high. The tooltip comment then needs rewording, because the tip is no longer the only way to read a long comment.

In firstRunLayout I want to pin down that no example is clipped. For each row I compute the height that the text needs when word-wrapped at the viewport width, less the focus-frame margin plus one pixel that the style leaves on each side. I assert the row's visualRect is at least that tall and no wider than the viewport. I also require at least one row to actually need more than one line, so the test cannot pass trivially if every example happened to fit on a line. QStyle must be included for the pixel metric.